Today a document can only be saved once it has been built entirely in memory, so very large exports hold the whole tree at once and can exhaust memory. I want to be able to write a document to its file while I build it, in document order, so that finished parts can be dropped from memory. The resulting file must be byte for byte what a normal save of the whole tree would produce. It should still replace the target only when the save completes, and abandoning the save must leave the target untouched. Building and loading large documents should also not slow down.

At the moment SaveToFile is the only way out. It checks that the target is not a device, pipe or folder, opens a QSaveFile and prints each top-level node raw, with a line feed after each. It then commits. Its DeviceWriter passes every fragment pugixml produces straight to the device and records the errno of the first short write. Loading reads the bytes and hands them to LoadFromXML, which parses a copy, forgets the cursors and swaps in the tree. Nothing lets a caller release parts of the tree before the end, so peak memory grows with the whole document.

I want a save that runs alongside the build: begin, write through a node, end. The output has to match SaveToFile exactly. So the writing of a complete node stays the same raw print, and the line feed goes only after nodes whose parent is the document. The hard part is an ancestor that is still open, because I need its start tag without its children. I could assemble the tag by hand, but then attribute escaping would have to match pugixml's precisely, and the test namespace contains &, " and <. Instead I copy the name and attributes into a scratch document, print that childless element, and turn its trailing "/>" into ">". Writing the end tag by hand is harmless, because it carries only the name.

The save keeps a stack of open elements, from the document element down. To write through a node, I collect its ancestors, keep the prefix they share with the stack, close the rest and open the new ones. I then write every sibling up to and including the node and remove what was written from the tree. Closing an element writes its remaining children and its end tag, then removes it. Removing nodes invalidates views and cursors, so positions must be forgotten after each step. Collections still need to count and place items correctly, so each open element, and the document itself, records how many nodes and elements have gone. After each step I check the writer, and on failure I cancel the temporary file so that the target survives. Clear now drops a save in progress for the same reason.

Streaming means many small pugixml fragments, so DeviceWriter should buffer and hand the device pieces of 1<<16 bytes. The first failed write's errno is still kept. A final flush must come before the ok check and the commit, so the open, fail and commit logic moves into shared helpers that SaveToFile uses too. BeginSave builds the whole save object before assigning it, so a failure to open changes nothing. EndSave closes everything, writes the rest, clears the document and commits.

Speed matters once documents are large. Views find a child by scanning siblings, which is quadratic across wide elements. I add a per-depth index of the first child of each local name, capped at kMaxChildren, with a 64-bit name filter and a rotating start for document-order lookups. Placing an element updates the index on append and invalidates it otherwise. Loading should parse the bytes in place rather than copy them. Error messages then need the original text, so a regular file is read again and a device or pipe keeps a copy aside. The parsed text has to live on in the document, which means swap and Clear must handle it along with the indexes and the save.

The tests should pin down that a streamed build produces identical bytes to SaveToFile. The build should include nested collections, an escaped namespace, elements after a collection, an entity left open across a write, and a comment after the root. Counts must keep rising across writes. Clearing mid-save must leave the target as it was, and writing through a node from another document must throw.